Scanning a video folder that is already in the catalogue appends a second copy of its rows. The same happens when a command names a root twice. Rescanning a listed root should refresh its rows where they stand, as an update does, so that the list never shows duplicates. The same spelling with or without a trailing separator should count as the same root.

Right now every scan of a video root calls scanVideos, which appends rows to the list. The video command loops over its roots the same way, so a repeated root, or one that is already listed, is listed twice. The update path already replaces a root's rows correctly. So for a root the list already holds, I route the scan through updateVideos. I run it on a separate VideoList that holds only that root's rows, with the list's left-out set copied in. Then I splice the result back with replaceRootRows at the position of the first old row. This is better than updating the whole list, because only the named root gets touched. I find the root with listedRoot, which matches by cleaned path, and I use the spelling the rows already hold.

If the scan is stopped or abandoned, the list must stay as it was, so I only write the rows back when the scan ran to completion. I mark the result as refreshed so callers can word their status. When the root is new, I scan as before and then clear its left-out entries with forgetLeftOut. The command loop switches to the new call.

Tests should cover four things. A root named twice gives one set of rows. A root with a trailing separator matches the same root without one. The refreshed rows keep their place in the list, along with their category header. A stopped refresh leaves the list unchanged.